Headers across the project are included by bare file name, such as "layout_writer.h" or "playback_session.h". That only resolves because every source folder sits on the include path. Names can collide, and a reader cannot tell where a header lives. Separately, many single-statement if and for bodies have no braces, which the style rules no longer allow.

Every include of a project header should be spelled as its path from the repository root. Every control-flow body should be braced. Nothing should behave differently, and the tests and tools should build and pass as before.

This file holds the layout writer's GPMF helpers: longs, gps5Stream, gps9Time, acclStream, chunkOffsetAtom and gpmfDrive. It includes its own header as "layout_writer.h". That works only while the tools/layout_writer folder is on the include path of every target that compiles it. The same header is pulled in by test helpers, benchmarks, the fuzz corpus generator and the sample-recording tool, all by bare name. Those files mix in other bare names such as "playback_session.h", "exif_tags.h" and "nmea_box_reader.h". The build probably adds a long list of per-directory include paths to make all of this resolve.

I want one root for includes, so each header is named by where it lives: tools/layout_writer/layout_writer.h, telemetry/..., session/..., tests/telemetry/.... I could keep the bare names and just tidy the include directories. That would keep the ambiguity, though, and it does nothing for anyone reading an include line. Full paths are longer, but they are unambiguous and they sort the same way across files.

Since I am touching these files anyway, I will brace every one-line if and for. In this file that covers six functions. The first is the byte loop in longs. The second is the record loop and the utc check in gps5Stream. The third is the short-string early return in gps9Time, which fires when utc.size() is under 16. The fourth is the nested axis loops in acclStream, the fifth the wide branch in chunkOffsetAtom, and the sixth the acceleration loop in gpmfDrive. In each case the body is exactly the one statement already under the header, so adding braces cannot change what runs. The nested loop in acclStream needs care: both levels get braces, and the records append stays inside the inner loop. The wide branch must still write only the high 32 bits before the low word is written unconditionally.

Other files need the same treatment. Every consumer of layout_writer.h needs the new path, including layout_writer's own implementation file, the drive and camera-movie helpers, the fuzz generator, the benchmark and the telemetry tests. Includes of temp_dir.h and exiftool_judge.h become tests/telemetry paths, and fake_media_engine.h becomes a tests/session path. With the new spelling, the include blocks also need re-sorting alphabetically, because telemetry/ and tests/ paths now sort ahead of tools/. The build configuration probably has to put the repository root on the include path. Whether the old per-folder include directories can be dropped still needs a look; removing them is the only way to catch a missed bare include.

No new test is called for. The existing suites are the check. The layout_writer output is compared byte for byte by the reader tests, the trip tests and the NMEA box tests, so those should all still pass unchanged. A clean build with only the root include path is what proves the rename is complete.